In a record edit form, when the field being edited holds a value it refuses, clicking Undo Changes does not act on the first click. The field refuses and complains before the click lands, so the user must click again to drop edits they were already throwing away. Exit has a similar snag: the refusing field stops it before the form can ask whether to save. The first click on Undo Changes should simply drop the edits. Exit should reach each form's save question. Answering Yes should still make the field being edited commit or refuse, as Save Changes does.

Today the undo button in AddButtonRow is an ordinary button. Pressing it takes focus from the field being edited, and the field's leave check refuses a bad value and tells why before the click is delivered. So the first click only produces a complaint. The main frame's RouteCommand also calls CommitPendingEdit on the active view for every command, so Exit is stopped the same way. I plan to mark the undo button with DropsEditsOnClick, a helper in FocusWatcher. A click on it then leaves focus where it is, while Tab still reaches the button. The glaze edit view's undo gets the same treatment. RouteCommand will skip the commit for CmdShellExit so Exit can reach the forms' questions.

Because Exit no longer commits, AskSaveChanges must commit the pending edit itself when the answer is Yes, before CanSaveForm. A refusal there returns Cancel, so the form stays open with its edits. Tests should pin down three things. A single mouse click on Undo with a refused line raises no message and leaves the form unchanged. Exit asks each form's save question. Answering No closes that form without its field refusing.